The PT2399 emulation's block paths run the delta-sigma modulator tick by tick, and that loop costs most of the processing time. The worst case is 32x oversampling with a short delay. I want the mono and stereo block paths to run noticeably faster on x86. Their output must stay bit-for-bit identical to processSample, including for extreme input: huge or saturated samples, subnormals with denormals enabled, and NaN or infinity. Otherwise the fast path can no longer be trusted to be the reference. Clang builds should keep exercising the baseline SSE2 loop.

Today processInLockstep runs the stereo pair in two SSE lanes. Each tick computes the first integrator for both values of the last bit in two registers. It then picks one by the lastBit mask, makes lastBit again with cmpge, and pulls it out with movemask. For each core it also rotates a scalar word to drop the old bit, bumps position, checks for the wrap and checks the word boundary. The demodulator level comes from a four-entry table indexed by the old bits. Taus are computed in batches of 64, two divisions at a time, before the batch's ticks.

The cost is the chain from one decision to the next. The compare and the mask-based select both sit on it. On top of that, every tick spends many instructions on movemask, scalar bit juggling and position bookkeeping. The batch of divisions is a stall in front of every batch.

My plan is to pack both candidates of integrator1 into one register. Lanes 0-1 hold the value if the bit is clear and lanes 2-3 the value if it is set. The bit then picks a half by the sign of integrator2, an arithmetic shift plus and/andnot/or, so no compare is on the chain. The memory word lives in an __m128i window turned so the current bit is bit 0. The old bit's level becomes an xor of -0.7 with that bit shifted to the sign. The new bit is shifted in at the top. Ticks run in spans to the end of the word, so the word is stored and reloaded once per 32 ticks and nothing per tick tracks position. Taus go into a 32-slot ring, four at a time with GCC/Clang vector types, 16 ticks ahead of use. I also considered carrying the speculation two bits deep, as the benchmark's twoDeep does. It doubles the work per tick and needs table-driven dither, so I prefer one packed register. For CPUs with AVX2 and BMI2, a GCC-only clone with a one-instruction sign blend cuts instructions further. It is picked at runtime, and __builtin_cpu_init is called because the static may initialise early. Clang keeps the baseline loop so both stay tested. Since I rely on vector extensions, the guard becomes __SSE2__ with __GNUC__, and MSVC falls back to the scalar loop. The dither can fold its scales into one constant, 0.02·2^-32. Power-of-two scaling is exact, so the bits don't change.

Edge cases matter more here than usual. Sign-bit picking differs from >= 0 at -0. A rare, well-predicted branch turns a zero integrator2 into +0 by adding +0, and this is kept off the chain. NaN in integrator2 only follows NaN in integrator1, and then both candidates are that NaN. The initial decision comes from lastBit as ±1.0. At the end, lastBit is recovered by cmpge on the decision. The write position splits into word and offset. The window is turned right by offset at the start and left at the end, and a turn by 0 must work, which holds because SSE shifts by 32 give zero. The tau clamp, written as two ternaries, must let NaN through as max-then-min did.

Elsewhere, the header swaps the static member template for a friend struct LockstepTicks, which holds process and the always-inlined run<numCores, wide>. The benchmark's bare chains should time this packed form instead of twoDeep.

The tests should feed stereo blocks with bursts of huge values, subnormals, signed zeros, NaN and infinities at varying offsets, and compare against the reference bit for bit. The one exception is that two NaNs may differ in payload, because which NaN propagates can follow operand order. The existing sweep over factors, delays and block lengths should still pass and keeps word boundaries and wraps covered.